The colour selector only handles colour names as Latin-1 text. A handler that renames an entry can only hand back a byte string, so a name in Cyrillic or another script outside Latin-1 cannot reach the entry, the drop-down item or screen readers intact. Handlers should be able to give a name in full Unicode. The selector should then keep and show that name unchanged, and screen readers should read it whole. The existing Latin-1 way of reading a name should keep working and give that name's Latin-1 form, as other controls already do.

Today the renaming test in TColSel checks everything through std::string. Each case keeps its expected name as a std::string and compares it with EntryName(1) and with Items().Strings(0), the text of the first drop-down item. The cases cover a handler that renames to "Ocean", one that sets another colour first, one that raises, and one that writes a long name. All of them go through the byte-string face of OnColorNameChange. Nothing checks what happens to a name that Latin-1 cannot hold, so the selector probably narrows every name to bytes somewhere between the handler and the item.

TTextEvent already accepts a handler taking QString& as well as one taking std::string&. The label and seven-segment tests are moving to QString captions and texts in the same way. So the natural step is for the selector to keep each entry's name as a QString and pass it to the handler in that form. EntryName then becomes the Latin-1 face, derived from the stored QString. The other way would be to keep std::string storage and treat it as UTF-8, but that clashes with the Latin-1 meaning the rest of the code gives to std::string. It would also make EntryName return something different from what the label's StateText does, which yields "???" for characters outside Latin-1. I want one rule across the controls: the Qt face holds the truth, and the byte face is its toLatin1.

In the test, TCase::Name becomes a QString. The long-name case wraps its expectation in QString::fromStdString(Long). The existing string literals such as "Ocean" convert to QString without trouble. I add a case where the handler takes QString& and prepends the Cyrillic word "\u041C\u043E\u0440\u0435 " to the name it is given. With the colour 0x112233, the expected result is that word followed by "$00112233". That also pins down the default name the handler receives before it edits it. Prepending, rather than replacing, tests that the handler sees the current name and can change it in place.

The checks then become three for every case. EntryNameQ(1) must equal the QString. Items().StringsQ(0) must equal it too, because that item text is what screen readers read. EntryName(1) must equal C.Name.toLatin1().toStdString(). For the plain ASCII cases all three agree. For the Cyrillic case the Latin-1 face degrades to '?' characters while the Qt faces keep the name whole. The case that raises must still leave entry 1 with the expected colour and name, and the check on EntryColor stays as it is.

The other handlers in the table still take std::string&. Mixing both kinds in one table confirms that the template constructor picks the right face for each lambda. The generic-lambda case that the constructor comment mentions is left alone here.

While touching the file I let the formatter reflow it to its current settings. The gtest include moves to the top. The FirstTwenty and palette tables are re-laid, and a few long assertions and the Published array are wrapped. These changes do not alter behaviour. The palette rows and their order stay exactly as they were, so the static_assert on StandardPaletteSize still holds.